The store-file limit test builds its fixture files through a helper that is more elaborate than it needs to be. After sizing the file, it also seeks and writes a trailing byte, and every call site wraps a plain file name in QStringLiteral. The test is only about sizes: a file exactly at the limit, an empty one, and one a byte over. The helper should make a file of the requested size with as little ceremony as possible, so the test reads as part of the broader test cleanup.

Today `writeFile` opens the file write-only and resizes it to the requested size. It then seeks to the last byte and writes a "z", or for size zero seeks to 0 and writes an empty string, and returns the path, or an empty QString if opening or resizing fails. The extra write adds nothing. `QFile::resize` already extends the file to the exact length. The test checks only `size()`, whether the stored bytes equal what `loadFile` returns, the 2004 code and the over-limit message. None of those depends on the last byte being 'z' rather than zero. The size-zero branch exists only to feed the pointless write.

I'll reduce the helper to open plus resize and return `file.fileName()` on success. That is the same path built from `m_dir.filePath`, so the expected message that concatenates `over` still matches. Taking a `const char*` name and converting with `fromLatin1` lets the call sites pass bare literals like "limit.zip". The new name says what the helper produces. Failure behaviour stays the same: an empty string comes back, and the store call on it should then fail loudly rather than pass silently.

Edge cases: the empty file must still be created, not just left absent. Opening write-only creates and truncates it, and resizing to 0 succeeds. The file at `kStoreFileLimit` must pass. The file at `kStoreFileLimit + 1` must be rejected with code 2004 and the exact "File size exceeds limit, filePath:" message. The test assertions themselves don't change, only how the fixtures are produced.